On posix, a hardware fault reaches its run-time error number by a detour. The signal handler first translates the signal into a made-up Windows exception code, and only then is it turned into the number the user sees. The error numbers themselves, such as 217, 203 and 204, are bare literals repeated across the terminate code. I want the posix fault path to produce run-time error numbers directly, matching what win32 reports for a fault of the same meaning. I also want every such number to be referred to by name, so the two backends cannot drift apart unnoticed.

Today TopLevelHandler calls ExceptionCodeOf, which switches on the signal and si_code and returns a Windows exception code. It uses a block of local constants such as kAccessViolation, kIntDivideByZero and kStackOverflow. FaultShutdown then passes that code through MapFault, which switches again to reach 216, 200, 202 and so on. Posix therefore carries a copy of the Windows code space for no reason of its own. The fallbacks are indirect too: an unknown SIGFPE code returns kIllegalInstruction, which has no case in MapFault and only lands on 217 through its default, as the "no row of its own: 217" comment admits. The recursion guard calls ExitProcess(217) with a literal as well.

The cleaner split is to have FaultShutdown take the run-time error number itself. The win32 TopLevelHandler then calls MapFault on its real exception code, and the posix handler computes the number on its own. MapFault becomes a win32 concern and moves to the os-facing header, and the named numbers from runtime/terminate/error_numbers.h replace the literals in MapFault, RaiseReasonAt and the reason enum's comments. I could keep the posix switch and just swap the return values. But a table of signal, si_code and number reads as the mapping it is, and makes "first matching row wins, nothing matches means other exception" explicit.

The table needs a wildcard for SIGSEGV and SIGBUS, where si_code does not matter. I will use INT_MIN as kAnyCode, which needs climits. INT_MIN is probably not a real si_code value, but that is worth confirming on the targets. The stack-guard case cannot live in the table because it depends on the fault address relative to the stack pointer. So FaultNumberOf checks it first for SIGSEGV, using the same 64 KiB slack as before, and only then falls through to the table, where SIGSEGV gives an access violation. The 32-bit ARM SI_TKILL row stays conditional, since the software division routines raise SIGFPE themselves.

The resulting numbers need to come out unchanged. FPE_FLTRES used to be an inexact result, which MapFault sends to 207, so it should map to ErrorFloatInvalid, the name MapFault now uses for 207. FPE_FLTSUB goes to array bounds and FPE_FLTINV to float invalid. Integer and float division both go to division by zero, integer overflow to its own number, and the two privileged SIGILL codes to privileged instruction. Any other SIGILL, or an unlisted SIGFPE code, ends at ErrorOtherException, just as it reached 217 before. The depth guard's ExitProcess uses the same name.

Other pieces have to move with this. FaultShutdown's parameter is renamed and no longer calls MapFault. Its declaration in the os header has to say what it now receives, and the win32 handler must wrap its code in MapFault or it would report raw exception codes. I will also check for any other caller of FaultShutdown or MapFault.

A test should drive FaultNumberOf, or the real signals, with each listed signal and si_code pair. Each result should equal MapFault of the matching Windows code, so the two backends are checked against each other rather than against literals. It should cover a SIGSEGV near the stack pointer giving stack overflow and one far from it giving access violation, and SIGBUS with an arbitrary code. An unlisted SIGFPE code and a plain illegal instruction should both give the other-exception number. If the run-time behavior is testable, the reported line should still read "Runtime error" with the same digits as before.